The randomized picture-request fuzz test can fail on its own. When a prepared ".dbp" file is shorter than a full header, the test still writes header fields into it. The test should corrupt such files only where that makes sense, so that its failures point to real problems.

In the fuzz loop, about one time in three, the test reads the existing fuzz.dbp and calls put32 between zero and three times. Each call writes an extreme value at a field offset chosen from fields. After that it may truncate the file. The file comes from a run that itself used random and lying inputs, so it can be shorter than the header. In that case the offsets in fields can point past its end. put32 then either goes out of bounds or grows the string, depending on how it is written, which still needs a look. Either way the corruption no longer means what the test intends.

The smallest fix is to guard the put32 loop and run it only when prepared.size() is at least 54, which I take to cover every offset in fields. Truncation stays outside the guard, so short and empty files are still fed to the reader. I could check each offset on its own, but one size guard is simpler. I should confirm that no entry in fields plus four bytes goes beyond 54.